When a transaction's object is dropped (voted down, aborted by the server, or its session ending mid-object), large data is not really gone when the call returns. It is moved into the process's staging folder and deleted later by a separate `rm` process. So after an abort, files linger under staging/, the client leaves child processes behind, and the tests have to poll for up to 30 seconds. Dropped data of any size should be removed before the call returns, leaving only the process's lock under staging/ and no helper processes.

Today `StagedFile` keeps a `Store&` so that its destructor can call `Store::discard`. For files larger than `kDiscardInPlace` (8 MiB), `discard` renames the file into `m_staging/discarded/` and starts `/bin/rm -f` through `posix_spawn`. That child runs in its own process group, with its descriptors pointed at /dev/null. Its pid goes into `m_removals`, which `reapRemovals` waits on later while holding `m_mutex`. If the file is smaller, or the rename fails, it is unlinked at once. Because of this, `Store::~Store` cannot simply clear its staging folder. It reaps, deletes every entry except `discarded`, and tries to remove that folder and `m_staging`, leaving them if removals are still running. The header comment also has to explain that a dead process's staging folder takes any leftover discarded files with it.

The cost is a second way of removing files, with child-process bookkeeping, signal masks, process groups and descriptor closing to get right. It also leaves a window where the data still exists on disk, only in a different place. The test shows this: after the drops it polls `filesBelow(.../staging)` until only the lock remains. I would rather the caller pay for the unlink and keep a simple rule: once the call returns, the data is gone.

So I am removing `discard`, `reapRemovals`, `m_removals`, `spawnRemoval`, `kDiscarded` and `kDiscardInPlace`, along with the includes they needed (`sys/types.h` and `vector` here, and the spawn, wait and signal headers in the source). `StagedFile` no longer needs a mutable store, so its constructor takes `const Store&` and drops the `m_store` member. Its destructor unlinks its own path unless the file was kept. I still need to check the `StagedFile` implementation and every caller of `discard` so that nothing else expects the asynchronous path. `Store::~Store` becomes `fs::remove_all(m_staging, ec)` and then the existing removal of this process's data folder. That is now fine, because nothing in staging can still be in use. The old loop already removed the lock file along with the other entries, so clearing the whole folder changes nothing there. The header comments about `discarded/` and cleaning it at the next open go too, and `m_mutex` now only guards `m_nextData`.

The test should cover each way of dropping an object (vote abort, terminate mid-object, server abort), with both small and large data. Right after each drop it should check that no data files remain and that a query finds no version. With no polling or deadline, it should then assert that staging holds exactly one file, this process's lock. The `chrono` and `thread` includes can go from the test.